The two headless-Chromium tests of the Wi-Fi transfer page each build the same HTTP server and launch the page driver script the same way. They only differ in the downloads folder and the trailing arguments they pass. That duplication means any change to how the page is served or driven has to be made twice, and the two copies can drift apart. I'd like both tests to share one way of serving the docs folder and running the driver, and to keep what they check unchanged. On failure they should still report everything the driver printed.

Right now both InHeadlessChromium and RefusalsAreShownInTheDevicesWords set up the server the same way. They create an HTTPServer, point its document root at docs, bind it to 127.0.0.1 on port 0, set the connection class to DAHTTPConnection::create, and assert that start succeeds. Each then runs python3 on tests/DownloadManager/wifi_page_driver.py with chromium, the server URL, a downloads directory and a fresh profile temp dir, followed by test-specific arguments, all with a 240-second timeout. Each parses stdout as a JSON object and asserts "ok", printing stdout and stderr when that fails. The only real differences are the downloads path (the first test keeps it, because it inspects the downloaded files later) and the extra arguments: the two upload paths in one test, and "--refusals=" plus docs plus the upload in the other.

I'll move this into one helper in the anonymous namespace next to strings(). It takes chromium, docs, downloads and the extra args, and returns the parsed object. The profile is always a fresh temp dir that no test looks at afterwards, so the helper can create it itself. The caller still chooses downloads, because the first test needs that path afterwards.

The awkward part is the server start check. An ASSERT_TRUE inside a helper that returns a value does not compile in gtest, because fatal assertions need a void return. I could make the helper void and pass the result back through an out parameter. Instead I'll return an empty QJsonObject when the server fails to start. Its "ok" will read false, so the caller's ASSERT_TRUE on "ok" still fails the test at the same point. For the failure message, I'll pass back a QByteArray through a pointer. It holds r.out plus r.err on a normal run, or a plain sentence saying the server did not start. That keeps the diagnostic the tests printed before, and the start failure gets its own wording instead of silent empty output.

The server has to live as long as the driver runs. Keeping it local to the helper works because testsupport::run blocks until the script exits or times out, and only then does the server go out of scope. Building the argument list by concatenating the fixed QStringList with args keeps the order the driver expects: the positional arguments first, then the test's own.

The refusal test passes its downloads dir inline via makeTempDir, as it did before. Nothing about the assertions after the call changes; they read the same keys from the returned object.

For verification, both tests should behave exactly as before. The first still finds four root names and the downloaded files. The refusal test still sees the read-only delete message. A deliberately failing start, if I try one locally, should show "the server did not start" in the assertion output rather than an empty dump.